Saving the session configuration file still goes through Qt's own save-file class. The other file writers, such as text files, layouts, copies and preview output, are moving to one shared replace-on-commit mechanism. The alias config should be written the same way, so all atomic file replacement in the project behaves alike.

Right now TSession::SaveConfigFile loads the aliases and creates the target directory. It opens a QSaveFile in WriteOnly|Text mode and throws EInOutError with the German "kann nicht geschrieben werden" message if the open fails. It then streams "[Aliases]" and the name=value pairs through a QTextStream. I want to switch this to runtime::ReplacingFile, the project's own wrapper. I open it with open() and point the QTextStream at file.file(), the underlying QFile that the stream writes into. I am not keeping QSaveFile next to a shared helper, because two commit paths would drift apart. The other writers now drop QSaveFile, and the preview and layout writers also drop the separate commitComplete check, in favour of that helper's commit().

I still need to check the rest of the function. The stream has to be flushed before the commit, and the commit has to go through the wrapper. I also need to confirm that a failed commit still raises EInOutError. The old open asked for Text mode and open() takes no flags, so line-ending handling may differ on some platforms. The content only writes '\n', but that needs a look. A test should pin down three things: the written file holds the alias section, an unwritable path throws EInOutError with the path in the message, and an aborted write leaves the previous file untouched.